The `pivot` command of dbadmin prints a saved report for a user given with `--as`, but it checks only that the user may read the report's object. The client asks for more. It needs the reports right to open the reports window. To export a report it needs the export right, taken from the user's rights row on the reports or, if there is no such row, from the report's object. The command should refuse exactly where the client would, with the client's reasons.

In the reports panel, `HasSTRow` is a file-local helper. It says whether the current user has a rights row on ST. `STRight` uses it to fall back to system-object defaults, and `TPnST::ExportReport` uses it too. When there is no ST row and the report has an object, `ExportReport` refuses the export unless that object's UOA exists and grants Export. The dbadmin pivot command now has to make the same decision. Copying the condition there would let the two drift apart, so I'm moving the ST-row test and the object export test into a shared rights unit. The panel and the command will both call it. `STRight` keeps its behaviour and only calls the shared row check.

The old condition skipped the refusal when `m_pivot.Obj` was null, and the error message dereferences `m_pivot.Obj` anyway. So the shared export check must return true for a null object, and it must treat a missing UOA as no export right. I still need to confirm both. With an ST row present, the export here still depends only on the ST right, presumably enforced elsewhere through `STRight`.

The dbadmin tests should cover these cases: no reports right, no export on the orders without an ST row, export granted through an ST row, and an ST row that lacks export. Each refusal should carry the client's message. Existing pivot tests now need `UOA_EXPORT` set for the admin.